The input seam answers from several sources that can disagree. Clicks and key presses come from the recorded input queue, but the pointer, the buttons, the keys held and the typed keys are read live from the library or its own key buffer. A screen can therefore see a click at one place and the pointer at another, or a key typed that the queue never saw. Every input read should come from the same record, in order. The seam's names should also stop echoing the library, becoming for example pf_start_sound and pf_play_tune. Frame pacing should no longer be hidden inside the rest call.

Today the reads in this seam come from different places. pf_pointer calls pointer_in_picture(), which reads the pointer as it is now. pf_mouse_b returns mouse_b. pf_key_held indexes the library's key array. pf_readkey, pf_keypressed and pf_clear_keybuf go through the library's own key buffer. Meanwhile on_mouse and on_key feed the input queue, and that queue is what the latches use. So a click posted from on_mouse can land where the pointer was. A later pf_pointer call can then report somewhere else, and a typed key can reach the game without passing through the queue that orders everything else.

I want the library callbacks to be the only writers, and every read to answer from what the queue recorded. on_mouse should read mouse_pos once, because the library writes it whole. It splits that value into x in the high half and y in the low half. Each half is cast to a signed 16-bit number so that a pointer off the window's edge comes out negative and not huge. The callback then posts position and buttons together, and the click it posts uses that same sample instead of a second live read. Typed keys get their own keyboard_callback that posts them and returns 0, so the library's buffer stays empty and cannot become a second source. Window keys are probably already filtered by take_window_keys before they arrive; that is worth confirming. pf_start_input also runs on_mouse(0) once, so there is a position recorded before the pointer first moves.

The recorded pointer stays in window coordinates, and pf_pointer maps it through pointer_in_picture at each read. That way a change of scale moves no pointer. pointer_in_picture then needs to take the position as an argument, and its definition still needs a look. The buttons become a bool, true only while the left button alone is held, which matches the buttons == 1 test the click already used. readkey and keypressed become a single take-one-if-any call plus a drop call, both on the queue's typed-key record. pf_post_pointer, pf_post_typed and the recorded readers have to exist in the queue; I still need to check their definitions and that they record on the main thread as the header says.

Two pacing changes come with this. pf_rest currently shortens the rest by present_excess_us, which hides the cost of scaling from the caller. I would rather have pf_rest rest exactly as asked and have pf_present return how many milliseconds presenting ran late, so the frame loop can decide what to do with that time. The callers of pf_present and pf_rest probably need updating for it. The tick installer should take milliseconds and convert them with MSEC_TO_TIMER, so callers stop handing over library timer units. The early return for the same handler at the same period must compare the converted value. pf_idle becomes pf_wait_input at LONGEST_IDLE instead of a copy of it.

The renames run through every caller and through the scripted test double: pf_use_instruments, pf_start_sound, pf_play_tune, pf_stop_tune, pf_pause_tune, pf_free_tune, pf_free_sample, pf_shut_down and pf_end_process. pf_set_close_button_callback goes; any remaining user should call pf_set_close_request_handler directly.

Tests on the scripted double should pin several things. Typed keys are taken in order, each also pressed. Dropping them empties the record and logs clear_keybuf. Pointer and button reads come from one posted report. A click lands at the reported position. pf_present's return reaches the pacing logic. A tick period given in milliseconds fires at that rate.